The entry form screenshot test builds the whole main window before it checks whether TOLVA_SHOTS_DIR is set. In the usual run, where the variable is unset and the test skips, that window work is wasted and can fail for reasons unrelated to the pictures. The shared window test fixture is being reworked so that tests choose when the window comes up and the fixture owns it. This test should follow that rework. It should skip before any window exists, and otherwise produce the same add, edit and running pictures in light and dark themes.

Right now EntryFormLooks derives from the plain WindowFixture and uses `window` as a raw pointer. It passes it straight to EntryForm::open as the parent for the add, edit and running forms. The body reads TOLVA_SHOTS_DIR, skips if it is empty, and then creates the project, task and entries it needs. The window probably already exists by the time the skip check runs, so a skipped test still pays for building it.

The fixture is becoming a class template that owns the window through a smart pointer, and it no longer opens the window on its own. Here I only need the default arguments, so the base becomes WindowFixture<>. I call open_window() myself after the skip and after mkpath, and I wrap it in ASSERT_NO_FATAL_FAILURE. If opening the window hits a fatal assertion, the test then stops instead of going on to use a window that was never made. I set `now` and create the project and task after the window is open, since the tracker data doesn't need to exist any earlier.

The three EntryForm::open calls take a QWidget* parent, so each one now passes window.get(). That keeps ownership with the fixture and leaves the forms' parent the same. The rest stays as it is: the theme and language loops, the clock format choice, the picker popups and the file names. Other tests that use the fixture probably need the same explicit open call, and that still needs a look. A run with the variable unset should skip cleanly without a window. A run with it set should still write every PNG.